The train decides what happened to a moved carriage by comparing the track's result against numbers it defines itself, because the track never gave those results names. The track can report the outcome of a move in named terms and works on positions, so the train should use the track's own vocabulary and stop keeping private copies that can drift. Separately, nothing can ask a train how many carriages it has lost since it was built. Scoring and tests need that total across runs, bombs and colour bombs, and it should start at zero for a new train.

Today `rippleMove` and `snapBack` pass a `Carriage*` straight to `track->move` and, in `rippleMove`, compare the returned int against file-local constants: 0 means the carriage ran off the end and 2 means it went back into the station. Those numbers only make sense if they match what the track happens to return, and the comment above them admits as much. The track probably now names its results (`TRACK_MOVED`, `TRACK_RAN_OFF_END`, `TRACK_BEFORE_START`) and moves a `Point` rather than a carriage. I will drop the local constants and compare against those names. The state changes stay as they are: off the end sets the carriage to `ON_TRACK` and the train to `TRAIN_OFF_TRACK`, and before the start sets `IN_STATION` and logs a warning.

Because the track now works on a point, both call sites would have to read the bubble's position, move it and write it back. I will put that in a small static helper, `moveCarriage`, so the two sites cannot diverge. The helper writes the position back only when the result is `TRACK_MOVED`, so a failed move leaves the bubble where it was instead of taking whatever the track left in the point. I should check that `rippleMove` still behaves sensibly when the front carriage keeps its old position after running off the end. `snapBack` ignores the result as it did before, so a failed pull now just leaves the carriage in place.

For the removal count I will add an unsigned `removedCount`, set to zero in the constructor and raised by one in `removeAt`. `removeAt` is probably the single point that every removal path goes through, including `removeCarriageGroup` and the bomb paths, but I still need to confirm that none of them delete carriages some other way. The header needs the member and a const getter. Tests should check that a new train reports zero and that removing a group of n raises the count by exactly n. They should also check that a move ending off the end or before the start leaves the bubble's position unchanged while still setting the right states.